The profile code carries its own three blank- and space-trimming helpers, and the sets store keeps yet another private trim with its own blank set. The same job is done several ways. Trimming should come from one general place, with the profile parser's rules (what each kind of text loses) unchanged.

Today the profile line header declares trimBlanks, trimSpaces and trimTrailingSpaces. The line parser defines them as loops over isBlank or the space character. Header names, key names and raw values lose spaces, tabs and vertical tabs. The section and key arguments of a lookup or write lose only spaces. The default loses only trailing spaces. I want to drop these three and call the general trim and trimRight from text.h, which take the set of characters to strip. In their place the header gets a single constant, kBlanks, holding space, tab and vertical tab. The header's comment then records both rules: the blank set for the file's names and values, and spaces only for arguments and the default.

isBlank stays, because classifyLine still uses it to skip blanks before a value. Every caller has to change: headerName, classifyLine, readableValue, lookUp, hasOuterTabs and profileWriteText. Tests should pin each rule down. A header or key name with tabs or vertical tabs around it should be trimmed. A section argument with a leading tab should keep the tab. A default with leading spaces should keep them and lose only its trailing spaces.